The `vorn2ctl download` command can only use the link type and dialling rules stored in the settings record. To download from a device reached by telephone, the user first has to change the settings to modem, set the number, pulse dialling and the connect wait, and then change them back. That is awkward for scripted polling of remote devices. The command should accept the telephone number to dial, plus optional pulse dialling and connect wait (40 to 150 seconds), for that one run. It should dial, download and hang up, and it should report clearly when no modem connection could be made.

Today `Download` takes the port, depth, kinds, `--param-archive` and timeout from the command line. Everything about the link itself comes from the settings record. `DeviceSession::PortSettings` reads `ini_.LinkType()` directly. `ApplyLinkSettings` takes pulse dialling from `ini_.PulseDial()` and the wait from `ini_.ModemWaitTime()`, and falls back to 60 when the wait is outside 40..150. `OptionsFromSettings` decides `o.modem` from the stored link type. So a command-line user has no way to say "this time, dial". The `RegisterRequest` passed to `session.Download` is left at its defaults, so the number is whatever `DialNumber()` finds.

I want a per-run override held by the session, in the same spirit as `SetPortOverride`. It is a small struct with optional connection type, pulse and connect-wait fields, and each one falls back to the ini value through `value_or`. `OptionsFromSettings` should then ask `PortSettings().Modem()` instead of re-reading the ini, so the download options and the port agree. For the number, I set `usePhone` and `phone` on the `RegisterRequest`, just as the connection window's own number field would. Writing the number into the settings record would be worse: it would change state for later runs and for the GUI.

The command-line rules need care. `--modem` without a value, or with an empty value, fails. `--connect-wait` must parse as an integer and lie in 40..150. I reject values outside that range instead of letting `ApplyLinkSettings` silently turn them into 60. `--pulse` or `--connect-wait` without `--modem` is an error, because they would otherwise be ignored, or applied to a stored modem link the user didn't ask about. Only `--modem` forces the connection type to `kLinkModem`. Without it, the override leaves the stored type alone. The override has to be set on the session before the link is opened. When opening fails, the generic `ReportOpenFailure` says nothing useful about dialling. So when the host's `AbortCode` is `NoTelephone` or `ModemFailed`, I print a "no modem connection" line with the code, and otherwise I keep the old report. The help text grows to list the new flags.

Tests should check the following. A wait of 39 or 151 fails. A non-numeric wait fails. `--pulse` alone fails. An empty `--modem` fails. With `--modem`, `PortSettings` reports the modem type even when the ini says cable, and `OptionsFromSettings().modem` is true. Pulse and wait from the override reach the dial settings. Without any flags, the behaviour matches the settings record exactly.